Today's date in expressions comes straight from the system clock, so tests of date-dependent expressions cannot pin the day and give different results from one day to the next. The date should come from the engine's OS layer, so a test can fix the calendar to a chosen day.

TodayJulian now calls std::time and localtime_r directly. It returns 0 if localtime_r fails, and otherwise builds the Julian day from tm_year + 1900, tm_mon + 1 and tm_mday. These are system calls here that do not go through the Os interface, although the Os interface is meant to carry every system call the engine makes, so tests can wrap the real Os. I want the calendar on Os as Today(year, month, day), so TodayJulian can ask CurrentOs() and convert the result with JulianFromYmd. I then drop <ctime> and include engine/os.h. The local-time meaning stays with the Os, and I note that in the header comment for TodayJulian.

PosixOs needs a Today that keeps the localtime_r behaviour. What it does when localtime_r fails still needs a look, because TodayJulian no longer returns 0 itself. FaultyOs gets FixToday. Its Today forwards to the target while the stored year is 0 and answers the fixed day after that. A test should fix a day, for example a leap day, and check that TodayJulian and the date expressions built on it return exactly that Julian day.